Two sensor test files each define their own copy of the Bytes alias, a bytesOf helper, and the expected read-rate and read-battery command bytes. The copies can drift apart. Each file should instead use one shared test helper, so that expected command bytes are defined in exactly one place.

Right now this scenario test file includes protocol/SensorCommands.h. It then declares its own Bytes alias over std::vector<std::uint8_t>, a bytesOf function that copies a SensorCommand into Bytes, and two constants. kReadRate is built from readRegisterCommand(SensorRegister::rate), and kReadBattery from readBatteryCommand(). The other sensor test, the one built on ScriptedTransport, repeats the same block line for line. I want a single test-support header, sensor/CommandBytes.h, with these declared in the testing namespace. Both files then pull them in with using-declarations, matching how they already import TaskProbe.

Both test files change together. The tests themselves stay as they are. The shared header probably still needs to include SensorCommands.h so that SensorCommand and the command builders resolve. I still need to check whether any other test defines the same helpers, and that the header's constants link cleanly when several files include it, for example by declaring them inline. Once the move is done, the existing scenarios should pass without any changes to their expectations.